The Comfy and Ollama test fakes each carry their own identical copy of the local-server plumbing. That covers the port and url accessors, the route script, the request journal and wait_until, the ready flag with set_ready, the mutex, and the server startup. The Comfy fake also reaches into the Ollama fake's header for the echo reply. I want that common behaviour in one place that both fakes share, with the same public surface, so a new fake or a fix to the shared parts needs no copying.

Today FakeComfy and FakeOllama each declare port(), url(), script(), journal(), wait_until() and set_ready(). They also hold their own mutex_, ready_, script_, recorder_ and server_. Each one starts a devhub::Server with Options{port, nullopt} and moves the result into server_. Each handle() pushes the request into the journal and then checks the script. The only real differences are the readiness path ("/system_stats" versus "/api/version"), the device state, and Comfy's WebSocket handlers. echo_reply lives in the Ollama files, which is why fake_comfy.cpp includes fake_ollama.h.

I'll make FakeComfy derive from a common base that both fakes use. The base owns the mutex, the ready flag, the script, the recorder and the server, and it provides serve(port, handlers) plus record_and_find(request). A base class fits better than a helper struct held as a member. Tests call port(), script() and set_ready() directly on the fake, so inheritance keeps that surface without forwarding methods. The derived code still uses mutex_, ready_, recorder_ and server_, so those have to be protected, not private. Copying stays forbidden through the base.

The tricky part is destruction order. ~FakeComfy locks mutex_ to close and clear peers_, then resets server_. It must keep resetting server_ itself, because the base destructor runs after the derived members are gone, and the server threads call into handle(). echo_reply needs to move into the shared files, which is probably where the base is defined. Tests should confirm the journal still records scripted requests, that set_ready(false) gives 503 on each fake's path, and that both fakes start on port 0.